Host and uplink checks always run the system ping program. Users want a `probe : "icmp"` setting so the monitor sends its own echo requests instead. When the echo sockets cannot be opened, starting must still succeed, checks must fall back to ping, and the user must be told why, once.

Right now run_mode prints the start banner and then reports the service as running. Nothing in that path knows about a probe choice. Other files now route run_check and the uplink checks through MonitorServices::probe, and that picks echo or ping from settings.probe. echo_probe falls back to ping_probe when open_echo_probe found the sockets unusable. What is still missing is opening the sockets at start-up and telling the user when that fails. Otherwise the first check would open them quietly, and nobody would learn that the system ping is doing the work.

So, only when settings.probe is ProbeKind::icmp, I call open_echo_probe after the banner and before service_report_running. A non-empty reason is printed once to the console and once to the event log, and start continues. Later calls return the first answer, so check threads do not retry or repeat the message. A test should confirm that the reason appears exactly once, and that a refused socket still leaves the instance running.